The list of picture sizes in the CSC agreement test is hand-aligned into columns that no longer line up. It is hard to read and will drift further with every edit. It should be laid out in the project's usual style, with the set of sizes left exactly as it is.

The `sizes` array in `PicturesOfEveryKindAndSizeAgreeValueForValue` is spread over three lines with uneven padding between entries. The padding looks like an attempt at column alignment that was not kept up. The second row is longer than the others, so the columns do not match. Nothing about the test's behaviour is at stake. It is a layout problem that adds noise to every diff touching the list.

I plan to repack the pairs with single spacing after each comma and use a continuation indent for the second line, which is how a formatter would lay it out. Keeping the padding and fixing it by hand would break again with the next entry. I have to check that all 22 pairs survive in the same order, from {1, 1} through {38, 11}, including {40, 40}, {23, 34} and {38, 11}. The loop over `sizes` and its tally are untouched. The existing test is the check: it should pass exactly as before.